Reports can be exported from the preview only as PDF. Anyone who wants the figures in a spreadsheet has to retype them or copy them out of the PDF by hand. I want the preview to also offer saving a report's rows as a CSV file. It should suggest a file named after the report's title, in the documents folder, and add the .csv extension if the user leaves it off. If the file cannot be written, it should tell the user why, the same way the PDF export does. The command-line report tool should gain a matching way to write CSV.

In ReportOutput, exportPdf builds its suggested path inline. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is empty or missing, and appends fileNameFor(title) plus ".pdf". It then asks the Prompt for a save name, appends the extension if it is missing, writes under ReportProgress, and on failure shows a Critical message titled "Export PDF". There is no way to get the report's rows out as data, so a CSV export is the missing piece.

A CSV export needs the same suggested-path logic. Copying the folder fallback into a second function would invite the two to drift apart. Instead I will lift it into a file-local suggestedFile(title, extension) in an anonymous namespace and have exportPdf call it with ".pdf". The PDF behaviour stays as it is. The new exportCsv(const BandedReport&, title, Prompt&) follows the same shape. If the prompt is cancelled or returns an empty name, it returns an empty string. It appends ".csv" unless the chosen name already ends with it, checked case-insensitively. It takes report.table() and turns the header and rows into text with ReportCsv::text. It then writes the UTF-8 bytes through ScheduleHelper::WriteFileBytes. That call signals failure by throwing FileError rather than returning a flag, so I catch it and show userText() in a Critical "Export CSV" message. On success it returns the path with native separators, as the PDF export does. Building a table is quick, so I do not wrap it in ReportProgress, and the function needs no parent widget.

The command-line side mirrors this. A --csv FILE option writes the same table through the same two calls, and it counts among the mutually exclusive outputs, so the "exactly one of" error text has to name it. The preview window also needs a button or menu entry that calls exportCsv. Its toolbar is already being reorganised into two bars.

For tests, every catalogued report's table should have more than one header column. It should have one row per printed "Detail" section, and each row should be as wide as the header. The tab-joined text should match a golden file per report. The CSV quoting rules belong to ReportCsv and should be tested there.